A conversation view that grows one line at a time costs more with every line. Each addition sets the whole markup text again, the layout runs over all of it from the first byte, and the view redraws every row, even though only the end of the text changed. Long conversations get steadily slower to update. When only the tail of a text is replaced or extended, only the part from the change onward should be laid out and redrawn. The records and heights must come out exactly as a full layout would leave them, and the scroll position must stay where the caller puts it.

Today Format is the only way to lay text out. It clears the lines, links and images, resets the working state of the pass and runs the tokenizer from m_text to the end. That working state is a long run of members in the private part of GHtmlLayout: the current line and link, the token and attribute bounds, colour, size, style, float bookkeeping, the pen position, the body and link nesting, and m_parse. To take a pass up again partway through, I need all of that at the chosen byte, together with the font's own state and the count of each record list at that moment.

I could list and copy those fields by hand, but that list would drift every time someone adds a field to the pass. Instead I am moving them into a base struct, GHtmlPassState, that GHtmlLayout inherits privately. A resume point is then a plain copy of that base, plus the offset, the record counts and a GHtmlFontState. Taking a font state by value means including GHtmlFont.h rather than forward-declaring the class. m_firstVisibleLine stays outside the struct because it belongs to drawing, not to the pass. m_fontName now lives in the base, so the constructor has to assign it in its body and cannot set it in the initializer list.

A point is only sound where the pass has no pending obligations. So CanResumeHere refuses when the last token was a word, which might run on into the next piece. It also refuses while anything waits on the line or while a link's lines are incomplete. Points are taken only at the start of the pieces the caller adds. They are capped at kMaxResumePoints, and the oldest is dropped once the cap is reached. Format drops them all, and so does any change to the settings a pass starts from: width, height, margins, list indent, default colour and size, and font name. I am keeping those settings in a struct that can be compared for equality.

Relayout keeps the first keep bytes, or the whole text if keep is larger, and appends the pieces. It restores the last point at or before keep, or begins from the start when there is none. It truncates the record lists to the point's counts and runs the rest. Growing the text may move the buffer, and lines and words hold pointers into it, so every record has to be rebased when that happens. That needs a capacity apart from m_textSize, plus a known text length. The length is cached, set to UINT32_MAX after AllocText because the caller fills that buffer, and computed lazily. If the text cannot grow, Relayout returns -1 and leaves the text as it was. For the view to redraw only from the change, each GHtmlLine gets a top field. Relayout then returns the top of the line above the first line it lays out again, since a glyph can rise above its own line, or 0 when the pass began at the start.

Splitting Format into BeginPass, RunPass and EndPass lets both callers share one body. EndPass closes the open line and finishes the links made since a given index. On the view side, the layout result feeds a RedrawFrom on the animator, and Update repaints only the rows from the changed y and the rows a scroll uncovers. It still draws everything for centred text or awkward scrolls.

Tests should check that Relayout leaves lines, links, images and total height the same as a fresh Format of the combined text. They should cover pieces that end mid-word, inside a link and inside a float. They should also cover a 0 return when no point applies, -1 with the text unchanged, and points dropped after a margin or width change. Other cases are the cap holding at 16, and records still pointing at the right bytes after the buffer has grown.